Three problems in the paint manager, all in layered and offscreen painting. First, a layered window whose insets are set to very large values overflows when the root rectangle is worked out, and the result is garbage. Second, if the window is resized while updates are locked, the next paint keeps offscreen buffers of the old size, and the pixel loops then walk past their end. Third, a layered image whose description asks for HSL adjustment is preloaded without it, and the cache keeps that first version. Each should paint correctly with any inset, after any resize, and with the image as described.

In OnPaint the root rectangle for a layered window is the client rectangle shrunk by m_rcLayeredInset. Today that is plain LONG addition and subtraction. Nothing limits the insets, so a large value can overflow and hand GDI a meaningless rectangle. I want each edge computed in 64 bits and then clamped to a range GDI handles, which here is ±(1 << 27). Clamping the rectangle afterwards would not work, because the overflow has already happened by then. The right and bottom insets are negated after widening to long long. That way even the most negative LONG inset cannot overflow when it is negated. An inverted rectangle from oversized insets is still possible, and the code that follows presumably treats it as empty.

The offscreen buffers are created only when m_hbmpOffscreen is null, and they are sized from the client width and height. The comment's explanation is that a resize while updates are locked skips the layout step that drops them. The layered pixel loops later index m_pOffscreenBits with the current client size, so a smaller stale bitmap gets overrun. I could try to catch the resize in the locked path, but that spreads the fix across every route that skips layout. Checking the selected bitmap with GetObjectW just before the creation step covers them all. If it cannot be queried, or its size differs from width and height, I call DeleteOffscreen and let the existing code build fresh buffers. This costs one GDI query per paint, which is acceptable.

SetLayeredImage preloads the image through GetImageEx so the first paint has it. That call passes the mask, size and fill colour but not bHSL. Because the cache keeps whatever it loaded first, a later draw asking for HSL would get the unadjusted bitmap. Passing m_pLayeredImage->bHSL fixes this. I still need to confirm that GetImageEx takes that argument in that position. The comment should say why every attribute matters here.

Tests should cover several cases. Insets near the LONG limits should give a root rectangle clamped within ±(1 << 27) with no wraparound. A resize while updates are locked, followed by unlocking and painting, should end up with an offscreen bitmap matching the new client size. A layered image with HSL enabled should come back from the cache as the HSL-adjusted variant.